The tests for reading channels from the radio still reach into the main window through names that copy the old VB-style controls: `MSComm1()` with `InBufferCount()` and `Output()`, and `Timer4()`. The serial link and the window timers now have descriptive names, so these tests must follow them. Each test should say what it checks in plain terms: the read-arming timer, the serial link's count of waiting characters, sending a command. What the tests check must not change, including the bound on how much data may pile up.

This read-transfer test reaches the window's internals in three places. The full-read test checks that `Timer4()` is active right after "读信道" is triggered and that it goes quiet within 5000 ms. The garbage and endless-line tests read `MSComm1().InBufferCount()` and require it to stay at or below 4096. The endless-line test also pushes "5" out through `MSComm1().Output()`. The serial service and the window accessors are being renamed across the suite. The port-loss, write, readiness-poll and fake-radio tests move to `serialLink()`, `isOpen()`, `waitingCount()`, `send()`, `takeChar()`, `readArmTimer()` and `writePacingTimer()`. If this file is not updated too, it will simply stop compiling.

I will make a straight rename and nothing else. `Timer4()` becomes `readArmTimer()`. `MSComm1()` becomes `serialLink()`, with `waitingCount()` in place of `InBufferCount()` and `send()` in place of `Output()`. I could keep the old names as thin aliases on the window so the tests need no edits. But the other test files are dropping them outright, and aliases would keep the opaque names alive. Every assertion keeps its meaning: the 4096 ceiling, the 5000 ms waits and the 1500 ms soak all stay as they are.

One thing still needs a look. `waitingCount()` must return the same kind of integer that `InBufferCount()` did, because it is passed to `QString::number` and compared against 4096. Otherwise the failure message or the comparison could change quietly. No new test is needed. The existing ones already pin the behaviour: the read-arming timer is active during setup and idle once the transfer takes over, the poll stops, the progress bar shows, and an endless stream never pushes the buffered count above 4096.